Once a GL object wrapper has given up its OpenGL name, any later use of it should fail with a clear error saying it was released, not fail in a confusing way or act on a name it no longer owns. Separately, OpenGL and windowing-platform messages all go to the core logger, so they cannot be told apart or filtered. They should be grouped under "gl" and "platform" logging areas.

RequireUsable in GLName only checks that the owning context can still be locked, and throws if it is gone. A GLName that has handed off its name still passes that check, because its context stays alive, so callers get no clear signal that the wrapper is now empty. I'll keep a released state on the object and check it first in RequireUsable, throwing "<what> can no longer be used: it was released". It goes before the context lock so that message wins even when the context has also gone. The state has to move with the object: the move constructor and move assignment take it with std::exchange, as they already do for m_name and m_deleter, and reset the source to false so the moved-from object does not report itself as released. Whatever code does the release probably also needs to set this state, and that still needs a look.

The other half is logging. reset() logs the queued-deletion debug message and the failed-deletion warning through core_logger. I'll route both through area_logger("gl"), along with the other OpenGL sites: shader and program errors, context restore, GL error hooks, and the context query. X11 and EGL device messages go to "platform". Message text stays the same. Tests should check that using a released GLName throws with that message, that a moved-to object keeps the released state while the moved-from one loses it, and that a plain moved-from or live object is not treated as released.